Digging currently pays no attention to what the ground is made of. When the bucket is in soil, the arm simply keeps the same fixed share of its speed. Sand and stiff clay feel identical, a cut can never be too deep, and the machine never reacts to the pull on the bucket.

I want the ground to have a soil type that can be chosen. The cut should resist according to that soil and the depth of the cutting edge. The hydraulics should be limited by their relief, so that a cut too deep for clay stalls the arm and the operator is told why, while loose sand still gives way. The standing tracks should hold the machine against the pull. The operator and the trace should also show how hard the hydraulics are working and how large the cut force is. This matters for teaching realistic digging.

Today `integrateState` treats soil as a flag. With `bucketInSoil` set, each arm rate is multiplied by a constant 0.9, and the existing test pins exactly that at rates of 0.5. Nothing depends on the kind of ground or on how deep the edge sits. The joints only stop for the existing hit causes: on the ground, into soil, or against an obstacle.

The cause of the problem is that there is no model of cut force and no limit on hydraulic pressure. To fix that, I give the machine state a soil type, read from a soils file that the world loads at construction and can switch by name. Each step then computes the soil's force on the edge from the smoothed depth and compares the busiest function's pressure against its relief. When that pressure reaches the relief, the joint holds and a new hit cause records that the cut is too deep. The reason text tells the operator to raise the boom or open the bucket.

I could reuse the into-soil cause, but that one means a part pushing where it may not go, which is a different situation. I could also scale the old 0.9 factor per soil, but then no cut could ever stall, and the overlay would have no honest load figure to show.

The cut also has to act on the body, or the arm could pull without any consequence. I store the reaction so that the next `computeForces` adds it. On a machine standing on its tracks, the horizontal part must be taken up by the tracks rather than dragging the hull.

Valves now cap flow, so the old soil-slowdown test at 0.5 would measure the cap rather than the soil factor. I drop it to 0.05, slow enough that the valves pass the whole flow, and keep the 0.9 expectation. The overlay gets a hydraulics line with the percentage of relief and the cut force in kN, coloured as a warning past the cracking share. The trace gets matching columns. Flow limits probably change the pace of the scripted cycle and some command-trace timings, so those expectations need re-checking.

The new test poses the edge 1.5 m deep. For loose sand and then stiff clay, it holds the ground-plate key at −0.3 each step, as key repeat would. It marks both tracks in contact and steps 100 times at 0.003 s.

For clay, the test should pin four things. The hit cause is the new one. The ground-plate angle is exactly unchanged over the last nine steps, so the joint stalls rather than creeping. The load is at least 1. The cut force exceeds 100 kN. For sand, it pins no hit, an angle still moving, a load below 1, and a force above 1 kN.

After `computeForces`, force and torque must be finite, which guards degenerate depths. The x and z force components must be zero within 1e-6, which shows the tracks hold the machine. Finally the test checks the exact reason string.